The PNG fuzz harness spends too much of its time in its own code rather than in the reader under test. Hashing each decoded row byte by byte is slow under the sanitizer, and compressing large built images at the best zlib level can cost more than reading them twice. Both should get cheaper so the fuzzer reaches more inputs per second, without losing any coverage of the reader.

Right now CountingSink::hash_row folds every byte into an FNV-style hash one at a time. Each byte is a separate checked load under the sanitizer. I plan to read eight bytes at a time with memcpy into a uint64_t, fold each word with the same multiplier, and handle the remaining n mod 8 bytes with the old per-byte loop. The sanitizer still checks every byte it reads, just with about an eighth as many checks, so an overread past the row would still be caught. memcpy rather than a cast avoids alignment and aliasing trouble. The hash values will change, but it only needs to be consistent within one run. It probably needs <cstring> if that isn't already included.

In built_png, bit 64 of flags picks f.best over f.fast. I'll keep that choice only when raw.size() is at most 1<<16. How the stream was compressed is zlib's concern and doesn't reach the reader's code, so larger images lose nothing by using the fast level. A test should check odd row lengths such as 0, 7, 8 and 9 through hash_row, and both paths around the 1<<16 cutoff.